Saving a record fails when another process has the file open for a brief moment, such as a reader or the writer of a run that is ending as the next one starts. The save reports that the record cannot be replaced, even though it would succeed a fraction of a second later. Saves should survive such brief contention and fail only when the file stays held.

Right now ReplaceFile does everything once. It creates the directories, writes the text into a sibling file named path plus ".new", and renames that over the record. If any step fails it removes the fresh file and returns false, with a reason such as "the record cannot be replaced (another program holds it open, it is read-only, or no rights)". One failure is final. That is too strict when the holder is a short-lived reader or an overlapping run that will let go almost at once, and the read path opens the file with every sharing so its writer can replace it, so such overlaps are expected.

I'll move the single attempt into TryReplaceFile, which takes the fresh path, keeps every reason it already reports, and still removes the fresh file when it fails. ReplaceFile then calls it in a loop, with kReplaceTries at 20 and a sleep of kReplaceRetryMs at 50 between tries through plat::SystemClock(). It makes no attempt to tell a transient lock apart from a read-only file or missing rights. Those would need platform error codes, and a bounded retry costs only about a second in the permanent case. On the final failure the caller gets the reason from the last try. ForceDirectories runs only once, before the loop. Tests should pin down that a save succeeds once a holder releases within the window, that a permanent failure returns false after exactly kReplaceTries attempts with the last reason, and that no ".new" file is left behind. If the clock can be faked, the test can skip the real sleeps.